Baresip test peers sometimes fail to start, or start without working fully. Baresip also listens for SIP over TLS on the port right after the SIP port. Today only the SIP port itself is checked for being free, so that next port can already be taken, including by the peer's own control port, and baresip gives up. Launching a peer should pick ports so that baresip can bind all of them every time.

Right now launch takes m_SipPort from ServerProcess::freeTcpAndUdpPort and then probes ServerProcess::freePort up to 20 times for a control port that is nonzero and differs from the SIP port. Nothing looks at m_SipPort + 1, where baresip puts its TLS listener. So two things can break. Some other process may already hold that port, or freePort may hand back exactly SIP+1 for the control port. A port that nobody is listening on counts as free again after the probe, so that second collision is a real possibility and not only a theory.

I'll add a small helper. It asks freeTcpAndUdpPort for a candidate, skips 0 and 65535 because 65535 has no next port, and checks that it can listen with a QTcpServer on 127.0.0.1 at port + 1. It retries up to 20 times and returns 0 when it runs out. The QTcpServer closes when it goes out of scope, so the check only shows the port is free at that moment, the same weakness the existing probes have. The control port loop and the final check then have to reject SIP+1 as well as SIP itself, and the failure message stays the same. The header comment on sipPort should mention the TLS port. A test should launch a peer and check that controlPort is neither sipPort nor sipPort + 1. It could also hold sipPort + 1 busy and check that the launch still comes up on other ports.